The data-screen stumble tests are fragile and check too little. The findings test only passes if the example school happens to produce a warning about some group, and it never checks which group the double click lands on. The save test does not check that the status line reports the save. The language test picks the language by its shown text, which changes with translation. The tests also reach into the data frame's members directly. I want tests that set up their own conditions, find widgets by object name, and pin down what the user actually sees.

Today the tests in this group reach frame widgets through members of TMarcoDatos such as TabGrupos, wwDBEditMaxAGrup, gridErrores, SplitErrores and PageControl. Elsewhere in the same file, one line already looks up wwDBEditAbrevGrup by object name through Control<EditorCampo>. I will use that lookup throughout, so the tests depend on object names, the way a UI-level test should, and not on the frame's public layout. In the save test I fetch the max-students editor once as maxAlum and reuse it, instead of repeating the member path eight times.

The findings test has the weakest base. It runs "Poner todas" on the example school unchanged and hopes some row mentions GRUPOS with a valid line. That is an accident of the sample data. Before opening, I read the data file, take Grupos[3], fill its whole Cuadro with 'x' except the first two half hours, and write the file back. Such a group cannot fit its week of classes, so the checks must produce a warning about it. I keep its abbreviation as a string and search the rows for a GRUPOS row whose text contains it. The ASSERT_GT(NumGrupos, 3) guard gives a clear failure if the sample ever shrinks.

The generation dialog handler also changes. Before, it only clicked BSalir. Now it clicks BGenerar, then BSalir only if the dialog is still visible, so the run goes through the real path that stops on the warning. Afterwards I expect HayErrores to be 1. Since the list should start disabled when there is nothing to go through, I first give gridErrores focus, process events, and assert it is not enabled. That pins the empty state. At the end, besides checking the page and NumeroOrden, I check that the group abbreviation editor shows the named group, converting with ACp1252. This confirms the double click lands on the right record, not just the right tab.

On the production side, the enabling of gridErrores is repeated in ValidarPaginaDe and ComprobarDatos, and only one of those repaints the viewport. When ComprobarDatos turns up findings, the list is enabled without a repaint, and a disabled-looking list can linger. I will move the enable and repaint into a small TMarcoDatos helper and call it from both places. ValidarPaginaDe keeps a plain repaint when there are no errors.

In the save test I also assert that PanelEstado reads "Horario salvado: " followed by the path converted with DesdeCp1252. The other change there concerns the fingerprint. DatosComoGuardados and the saved-state record used ImagenModelo. If texts derived from the data are not recounted before the image is taken, the fingerprint can differ from the saved one even when nothing changed. That is probably why "Salir" could ask needlessly. Both sides should use RecontarTextosYVolcarModelo, so the saved fingerprint and the later comparison are built the same way. The test's round trip of 29 and back to 30 covers this.

For the language test, the combo is now chosen with findData("ingles"), and Idioma is expected to equal "ingles". Probably the language is identified by a lowercase key kept as item data, so the test no longer depends on display text that may be translated or accented. I should confirm that TFormCambioIdioma2 fills item data this way before relying on it.